When no program has been chosen yet, the program file dialogs (direct execute, writing a program, jump addresses) start on a built-in Windows-style name with backslashes. Here that is one odd file name, and accepting it writes a file with backslashes in its name. The dialog should instead offer the motion's own name as .KM4, or start in the home folder for a new motion.

In ExecuteProgramText I read POSE/PATH from the settings, falling back to SystemText("\\6\\545えへ９.KM4") with a local kPathCapacity of 260. The same read is repeated in the program writer and in AdjustJumpAddresses. That default only makes sense on the old platform. I want one shared helper, LastProgramPath(document), so all three callers agree. A path the user actually chose is kept. A missing PATH, or one that still holds the built-in default, gives way to the motion's editDataPath with its last extension replaced by .KM4, so v1.2.KZI becomes v1.2.KM4. With no motion path at all it falls back to HOME with a trailing separator. The local capacity constants then go away.

A trailing separator means "a folder to start in", so two places must respect it. Here, InitialProgramName would otherwise strip at a dot or turn the folder into ".KM4", so it returns such a value unchanged. In CFileDlg, a folder sets the directory instead of selecting a file. Tests set HOME through a scoped override. The direct-execute case with no PATH key should expect the home folder plus "/", while the existing cases for real paths and for "PATH" stay as they are.